Three tests in the FrameHooks suite (OptionFailsForModulesThatCannotBeUsed, BeforeHookDecidesForEachPicture and CustomHookDrawsOnTheBitmapUntilItStops) put a gtest assertion macro straight after an `if` with no braces. Some compilers warn here about an ambiguous `else`, and with warnings treated as errors the test build can fail. The tests should compile cleanly with no warnings and keep checking exactly what they check now.

In each of these three table-driven tests, a conditional check is written as a bare `if` followed by EXPECT_EQ or EXPECT_TRUE. Those gtest macros probably expand to an `if`/`else` of their own, so a compiler like GCC with -Wdangling-else or -Wparentheses may flag a possible ambiguous `else`. The code works today, because each guard (a non-empty LibraryLine, a non-empty Logged, a set RaiseAt) runs the assertion only when it should. But the warning is noise, and under -Werror it breaks the build.

The smallest fix is to put braces around each macro so the body of the `if` is plain to see. I could rewrite the checks as unconditional assertions with a ternary expected value, or use gtest's GTEST_AMBIGUOUS_ELSE_BLOCKER_, but either would change how the checks read, and braces keep the meaning the same. The streamed `<< Case.Text` messages on nearby lines don't need to change. Single-statement `for` loops such as the ExpectColourAt loop are not the problem, because the warning is about `if` bodies that hide an `else`. I should still search the rest of the suite and the other test files for the same bare `if` pattern so the warning doesn't come back somewhere else. No new test is needed. A clean build with warnings as errors is the check, and the tests should pass exactly as before.